When a PDF export fails partway through, for example because the disk fills up, the error message does not reliably give the real cause. It should name the file and state the system's own reason for the failed write, even when part of the data was written.

Today the exporter keeps a plain QFile as the device under the QPdfWriter. QFile buffers writes and reports its own error state. When a write comes up short, the errno of the system call that failed is probably lost or replaced, so messaggio() can show a generic file-error text instead of the actual cause. Only checking QFile's error after the painter ends would not recover it. I want a small QIODevice of my own, Uscita, nested in the class. It sends each write straight to the file and records the first failure code through fallito(int). A partial write then still carries the call's reason, and later writes cannot overwrite it.

Because Uscita is only forward-declared, m_file becomes a unique_ptr and the header no longer includes QFile. The destructor probably has to be defined out of line, and the implementation file needs its own includes. chiudi() must still remove the partial file when the device has failed. A test should make writes fail on a full device. It should then check that messaggio() names the path and gives the system's reason, and that no file is left behind.